When an address on the web page enters too many wrong codes and gets locked out, the tablet gives no sign of it. Whoever is at the device has no idea that someone is being refused, or for how long. The tablet should react at the moment a lockout begins. It should also be able to show how much time is left on the longest lockout that is still running, and show nothing when no address is locked.

Today CodeAccepted tracks each client under mu_. After repeated wrong codes it clears the client's wrong list and sets lockedUntil to now plus nextLockout. It then doubles nextLockout, capped at kMaxLockout, and reports kMsgLockedOut. All of that stays inside WebPage. The only hook to the outside is codeReplaced, and it is called after the lock is released. I'll handle lockouts the same way. I'll record a local flag inside the locked block and call a new optional host callback once the mutex is dropped. That way the app can redraw or take its own locks without any risk of re-entering mu_, and I'll say in the header comment that it runs without any lock held.

For the remaining time I'll add a query that reads now before taking mu_ and returns the largest lockedUntil minus now over clients_. It starts from ZeroDuration, so an expired entry or an empty map returns zero rather than a negative value. The app side probably needs wiring for the callback and for displaying the duration, and that still needs a look. A test should check that the callback fires exactly when a lockout starts and not for an ordinary wrong code. It should also check that the duration shrinks as the injected clock advances and is zero once the lockout ends.